The three host callbacks on the event source should promise the host that no exception ever escapes them. Today they always answer NoError and log an observer that throws, but anything thrown outside that per-observer handling could still unwind into the host. They should catch and log such failures and still answer NoError.

Today Send_SelectionChanged, Send_ProjectEvent and Element_NewElementEvent each hand the notification to NotifyObservers and then return NoError. The per-observer handling logs an observer that throws and goes on to tell the others. Some things fall outside that handling: GetInstance, the walk itself, or the loop over kProjectEvents. If one of them throws, the exception unwinds straight into the host, which is a C-style caller.

I'll mark the three declarations noexcept so the promise is in the interface. In the source, one small local macro wraps each body in a try with two handlers: std::exception is logged as "exception: {}" and anything else as "unknown exception!", both at error level, and NoError is returned afterwards. I'll undefine the macro at the end of the file. I chose a macro over a helper taking a lambda because the null-record early return in Element_NewElementEvent has to leave the callback itself, and with a lambda it would only leave the lambda.

Without the catch, noexcept on its own would turn an escaped exception into a terminate. A test should make the walk throw and check that NoError comes back and the error is logged. It should also check that a null element record still notifies no observer.